When a client sends a large NFS-e batch to be signed, the server keeps the whole incoming document in memory until signing returns. It holds that alongside the signed copy it is building, so peak memory for a multi-megabyte batch is roughly double what it needs to be. Signing should be able to drop the incoming text once it no longer needs it. The signed result must stay exactly what it is today, and any error text must still be able to quote the document.

Today `TSMSignService::SignDocument` takes the document by const reference and passes it to `TSignerNFSEDocumentRemoteAdapter::doSign`, which passes it on to `signWithListing`. The container's call wrapper hands over `std::get<Text>(AArgs[0])` as a const reference. The argument vector therefore keeps the full text alive for the whole signing, and the signed copy is built beside it. That is the duplication. The argument belongs to the call, so nothing afterwards needs it.

I'll add an rvalue overload of `SignDocument` and have both overloads call one private `Sign` that takes an optional `Text* AReleasable`. That pointer passes down through `doSign` and `signWithListing` to `signWithTurn`, where the signer decides when freeing is allowed. Making the const overload copy into the rvalue one would cost exactly the copy I am trying to avoid, so I pass a nullable pointer to the same object instead. The signer should free the text only on the one-pass path, after it has produced its output. The tree path must leave it intact, because a parse error's message quotes the input. A document that arrives empty should fail to load, never sign. The wrapper then moves the argument in.

The test signs each case both lent and handed over and checks that the results are equal and that nothing is logged. It checks that signed results verify. It checks that the handed-in text is emptied exactly when the one-pass path signed it: a plain document, and one with two templates. A comment forces the tree path, and a malformed document's error quotes the input. In both of those the text must come back unchanged.